The benchmark's printed lines give each figure as a median over the rounds, plus the slowest round. The first round is the one that meets statements and pages that no earlier round has read, and it is folded into the median and often mistaken for plain noise. That cold cost is what a user actually pays on first use, and it matters more now that the year can also run against a server. Both the comparison lines and the stand-alone lines should show the first round's wall and CPU time next to the median, without losing what they print today.

Today `print_ratio` prints, for the measured figure and for its reference, the median wall time with the slowest round's wall beside it. It also prints the median CPU time, then the ratio of the medians, the min–max range of the per-round wall ratios, the CPU ratio and the load average. `print_alone` prints the median wall and CPU and the slowest wall and CPU. The first round can only surface as the slowest, and only when it happens to be the slowest. In any other case the cold start is hidden in the median, and no line separates warm-up from ordinary variation.

I can read the first round straight from the vectors: `t.front()`, `reference.front()`, and in `print_alone` `wall.front()` and `cpu.front()`. The rounds are kept in order, so the front is the first one run. A "first N rounds" summary or a median that drops the first round would change what the existing numbers mean. Adding one figure beside the ones already printed leaves the medians, ratios and ranges as they are. `print_ratio` gets the first wall and the first CPU for the measured side. The reference gets only the first wall, and I keep its CPU column as a plain median so the line doesn't grow too wide. The comment above `print_ratio` needs to say what the first round stands for.

Empty vectors are already caught by the early returns in both functions, so `front()` is never called on an empty vector. When the two sides have different lengths, each side's first round is its own, which is fine because the ratios loop still pairs only the common rounds. With a single round, first, median and slowest are all the same value, and the line still reads correctly.

The main risk is the printf argument list. Several new `%.2f` conversions go into the middle of a long format string that is split across literals. A misplaced argument would silently print a number under the wrong label, so the argument order has to match the format string slot by slot. It's probably worth checking whether anything parses these table lines, since the column text changes. A test should feed known `Took` values through both printers and confirm that the first, median and slowest figures each land in their labelled slots, for the measured side and for the reference.